Language switching has several rough edges. Asking for a language whose file is missing closes the language in use, so later texts come back empty. A language file that cannot be written, such as one installed read-only beside the program, aborts the switch with an error, and windows processed after it keep their old texts. A huge file is read in without any limit. At start-up each file is read many times, once for the listing and again for each switch. The wanted outcome: failed switches keep the current language, read-only files are harmless, oversized files are refused and reported once, and unchanged files are read only once.

Today a switch to an ID whose file is missing leaves the ID unchanged but no file open. The existing test relies on that: it expects `LanguageFile()` to be null and `LangText("K")` to be empty afterwards. `applyByKindOfControl` even uses `SwitchLanguage(4711)` as a trick to get into the "no file" state. That is a bad outcome for a user who picks an entry in the menu whose file has just vanished. The labels still show German, but every text asked for later is empty. I want a switch that cannot open its file to leave the language in use open and current. The test now expects `LangText("K")` to stay "Wert". `applyByKindOfControl` needs an explicit `CloseLanguage()` to reach the no-file case.

The second problem is the radio group's write-back. `TTextSource::Write` throws `EOtlError("Cannot write …")` when `WriteString` fails. The old test provokes this by removing the directory and shows the consequence: the error is reported, and W3's label keeps "alt". A language file installed next to the program is often read-only, so this breaks ordinary switches. I could catch the exception higher up, but then every window after the failing one would still be half-applied. Instead, `Write` skips values that are already stored unchanged, and logs a failed write as a warning under a logging category. It no longer throws. The "values already stored" case then produces no warning at all, and `failOnWarning` pins that down. The "count differs" case produces one warning naming `OTLv5_1031.lng`, which `ignoreMessage` absorbs. In both cases the switch succeeds, no message reaches the handler, and the radio title and label get their new texts. The error-reporting test still needs a failing component, so it throws `EOtlError("Fenster kaputt")` directly. It expects exactly that message and the label still at "alt".

Third, there is no size limit. I add a 16 MiB cap, checked with `stat` before reading. The boundary is exact: a file at the limit is accepted, and one byte over is refused. A refused file is dropped from the listing and cannot be switched to. The user is told through the `LangFileTooLarge` key in the language in use, with the path filled in. If no language is loaded yet, the message waits and goes out when the next language loads. The switch and the listing both encounter the same refused file, yet the user should hear about it only once. So I keep a record keyed on path, size and mtime, which means a file that changes again gets reported again.

Fourth, start-up lists every file and then switches, parsing each file repeatedly. I cache parsed files by path together with a stamp of device, inode, size, mtime and ctime, all taken from `stat`. A cached file is reused while the stamp matches. Comparing by mtime alone could miss a rewrite within the same tick, and the inode and size fields cover that gap. The file handle becomes a `shared_ptr` so the cache and the current language can share it.

Testing "read once" needs something that counts opens. An inotify-based counter does this, and the test skips where inotify is not available. The test lists the files, switches 1031→1033→1031 and asks for a title, then expects exactly one open per file. It then rewrites 1031 with longer text and checks that the new value is read. The test directory helper probably needs raw writes, lock/unlock and a way to get a file's path.

Elsewhere, the menu's own title sort and de-duplication can move into a shared listing function. The menu should also show a "missing file" message when a click switches nothing, and the start-up fallback belongs with the rest of the language logic. Those pieces still need a careful look for wording and keys.